The simulated board can only play a fixed script of expected and written bytes after the ATR. That is fine for driver-level tests. It cannot stand in for a real card application answering arbitrary command APDUs, so end-to-end payment tests through the contact driver cannot run against a simulated EMV card.

The slot should be able to hold a card application instead: every command APDU goes in, and a response comes back. The card side should speak the transport its ATR announces. For T=0 that means procedure bytes, 61xx, 6Cxx and GET RESPONSE. For T=1 that means blocks, chained in both directions. Either way the real driver path gets exercised.

Today `advance` walks `m.c.script` action by action and returns when there is no next action. A card that answers APDUs would need a script listing every transport byte in advance. For T=0 and T=1 exchanges that depend on what the driver chooses, such as the Le it sends, whether it reissues after 6Cxx, or how it chains, scripting breaks down. So I want a per-card callback, `apdus`, and the simulator to play the card's half of the transport itself.

The hook goes where `advance` would return with no action. If `m.c.apdus` is set, nothing is queued in `m.now`, the slot is powered, it has had a reset and `m.rst == 1`, then I call `serve`. That keeps scripted cards exactly as they are, and a card application only talks once it has been reset and released. `serve` dispatches on `c.protocol`. Transport state sits in `m.tp` and is reset in `reset` right after the ATR choice, with `ifsd` back to 32. That reset happens only when an ATR is actually sent, and `on_reset` fires there too so the application can drop its session.

For T=0 I consume a 5-byte header at a time. GET RESPONSE (C0) serves the pending data. It answers 6F 00 when nothing is pending, or 6C with the real length when P3 is wrong. Case 2 instructions (a small list: B2, CA, 84, B0, C0) and headers with P3 = 0 run the application immediately. Data of a different length gets 6C La, and I keep the answer so the resent header, matched on its first four bytes, is not run twice. That matters because a record read with side effects must not be run twice by the application. Otherwise I send the INS as ACK, wait for Lc bytes, run the command and answer with the bare SW, 61 La plus pending data, or, for a 62xx warning, the SW first with the data kept for GET RESPONSE under 90 00. Responses under two bytes leave the card silent.

For T=1 I parse whole blocks by LEN and check the EDC by rebuilding the block with `block(...)` and comparing. A bad EDC gets an R-block signalling an error. S-requests are answered by setting the response bit. IFS updates `ifsd`, RESYNCH clears sequence numbers and buffers, and ABORT drops the chain. An I-block with the expected N(S) is appended to the command. If its more-bit is set I acknowledge with an R-block, otherwise I run the application and send the response in chunks of at most `ifsd`. An R-block asking for the next N(S) with no error bits advances the chunks, and anything else resends `t.last`. A repeated I-block also gets `t.last` again. Whether the driver sends IFS first and honours `t1_ifsc` is something I still need to check on its side.

Writes go through `write_card` to the slot's master pty, and every APDU the application runs passes through `run_apdu`, which records it in `received` and notifies waiters. The header needs `<functional>`, the new `card` fields, the `transport` struct and the private declarations.

A test should run one application under both a T=0 and a T=1 ATR and get the same answers. It should cover a SELECT with 62 83 plus data, a 256-byte record that forces 6C and chaining with a small IFSD, 250 bytes of command data to force terminal chaining, and a VERIFY returning just 63 C2. It should also check how many data bytes and Le bytes arrived. An end-to-end payment test through the facade then builds on this.